Several unit tests fail whenever internals change, even when the behaviour users rely on stays the same. They check a default-constructed frame's getters one by one, registry class names and abstractness, property label and flags, which blitter pairs have "no routine yet", and which blit modes count as unscaled. Adding a copy routine or renaming a base class should not break the suite. The tests should check observable behaviour instead, such as an empty frame drawing nothing and a frame's palette surviving a trip through object text. A few over-long test lines should also be wrapped to the project's formatting width.

Today `NewFrameIsEmpty` checks a lot about a fresh `CFrame`. It expects null pixels and row offsets, zero width, format flags, bits per pixel and pitch. It expects the class record to be named "CFrame", with an abstract base "CFrameInterface". Only at the end does it check the one behavioural point: `DrawFrameAt` into the empty frame, from a 4×4 16-bit source, returns false. The other test files have the same problem. One test says `FindRoutine` returns null for 8→16 and run-length sources, so it fails the moment such a routine is written. Another fixes `IsUnscaled` to index 4 of the registry, and another only restates the palette property's label and flags and its holder's class name and abstractness.

I could update those assertions each time the internals move, but that just makes churn. Instead I'm keeping only the drawing check and renaming the test to `AnEmptyFrameDrawsNothing`. I'm dropping the "not yet implemented" blitter test and the unscaled-mode test outright. For the palette property, the static checks give way to a round trip. A frame with `CreatePalette` written through `WriteToTextStream` should contain "Palette=CPaletteHolder". Reading that text back should give a frame whose palette holder is non-null. A frame without palette storage should write no "Palette" text at all. That last case matters, because otherwise an always-emitted empty entry would pass unnoticed.

The rest is formatting. I'm wrapping the log-two `cases` table, the `ScopedCurrentPalette` lambda in `RemapTables`, and the `mayChange` lambda in the outside-drawing test to the line limit. None of them changes meaning. After the edits, the tests should pin down only that an empty frame's draw returns false and that the palette travels with object text when present and is absent when not.